Delivering an order can destroy labels that have not printed yet. If a file with the same name is still waiting in the printer's folder, the delivery overwrites it. Both files must be kept, with the new one stored under a free name.

The log also says "++ Sending to" the main printer's folder before it knows where the order will go. When the order goes to the backup, the log is wrong.

Finally, a log file that cannot be written stops the service at start-up. Orders should still be delivered, and the failure should be reported once.

Right now a tick logs "-> Loading from" for the order and then, straight away, "++ Sending to" the main printer's folder with the order's own file name. Only after that does it check the lock table, try the backup, or send the order back. So the log can name a folder the order never reaches. The write also replaces any file of the same name in the destination. In the delivery test this shows up as the stale "old" file ending up as "Ann\r\n".

I want the sending line to be written at the point where the target is decided and the bytes are written. In each case I'll list it after the lines that lead to it. On a plain success it comes straight after loading. When the backup is used, it follows the trying line. When the order is sent back, it follows the resume line and names the main printer's folder. The tests still expect the order to go back to Label1 in those cases, with "-- Deleting" and "# Failed to print..." after it. The test's enum needs a separate entry for sending to the main folder alongside the one for the backup, and the expected list then starts with the loading line alone. The end-to-end helper likewise has to anchor on the loading line rather than on a sending line for Label1.

A name clash is resolved by never writing over an existing file. The order goes under the next free name instead: "a-2.spl" when "a.spl" is already there. Renaming the old file instead would hide work the spooler may already be reading. Refusing the delivery would hold up the queue. The test keeps "old" in "a.spl" and expects the new labels in "a-2.spl" under every outcome. The sending line must carry the name actually used. An edge case to look at: probably "a-2.spl" can itself be taken, so the free-name search should keep counting.

The log failure is a separate thing. A log that cannot be written is not a reason to halt. Deleting the order, or leaving it in place, should not depend on whether a log line landed. So I drop the "the log file cannot be written" entry from the start-up failures. I add a test where "Cratemark.txt" is a directory. There the order must still leave PreLabel for Label1, and the service's error reporter must be called exactly once, not once per line. That is why the service now takes a report-error callback through its options, which the test site can capture as `reports`.

The service now also goes through an injected file system and clock, so faults can be forced on any operation and power cuts simulated. The new fault test checks the invariant that matters: after any single failure, the order is still in its folder, whole in a printer folder, or kept in "Unprinted". Because the status file is now read through a file system, `ReadStatusFile` takes one. Every existing call in this test file passes `SystemFileSystem()`, since these tests still use the real disk.

The remaining edits are formatting: the `Line` enum is laid out one entry per line, the first case is split across lines, and the `CountStarting` signature is joined onto one line. In sum, the tests should pin down three things. The exact message order for each outcome, with the sending line in its new place and naming "a-2.spl". The old file being left untouched. And a single report for an unwritable log while delivery carries on.